The file monitor watches a fixed pair of places: the record folder with its suffix and recently-used.xbel. More recent-file sources need to be watched, each with its own rule. The reader should accept whatever list of watched paths the monitor is given instead of that fixed pair.

Today InotifyReader takes a const reference to WatchedFolders::Targets, a struct with exactly three fields: the record folder, its suffix and the recently-used file. It copies that struct into the WatchedFolders it builds. WatchedFolders is moving to a QList<WatchedPath>, where each entry is a folder with a suffix or a single file, and may be marked as written in place. So the Targets struct has nothing left to carry. The reader's constructor has to take the list instead, both in its declaration and in its definition.

I take the list by value and move it on into WatchedFolders, which also takes it by value. That costs one copy at the call site. FileMonitor keeps its own m_watchedPaths, so copying there is expected. A const reference followed by a copy would cost the same and read worse.

The order of the list matters. A lost queue is reported as the first target, so the reader must pass the list on without reordering it. FileMonitor now builds the list from RecentSources. Tests should pin down that each path is reported by its own rule and that an overflow yields the first path.